The study-aids page of the options dialog places its checkboxes, labels and spin boxes from each control's size at the moment it is built. At that point the dialog has not been styled, so the sizes are unstyled. Controls can end up sized for the wrong font and skin, and text can be clipped or spaced badly. Building the dialog also asks for styling early, at the next turn of the event loop together with the main window, even though the dialog is seldom opened. The page should be laid out from its real, styled sizes when the dialog first opens.

Right now the StudyOptions constructor positions everything as it creates it. It calls adjustSize on autoRemoveBox, nLabel, note, bigTextBox and zoomLabel. It then chains positions off those widths: nLabel sits 12 pixels right of the checkbox, autoRemoveCount sits 6 right of nLabel, and documentZoomBox sits 8 right of zoomLabel. All of this runs inside OptionDialog's constructor, before the dialog is polished, so these size hints are the unstyled ones. The rest of the dialog has the same problem wherever place() or sizeHint() is used during buildControls.

I'd rather not polish the dialog eagerly in the constructor. That would force styling at main-window startup for a dialog that is rarely shown, which is the cost the dialog is already trying to avoid with the trash icon. I'd also rather not give StudyOptions a show hook of its own, because it is not a widget and does not own the dialog's show event. So the constructor takes a callback, later, that queues a closure. OptionDialog keeps the queued steps in m_placeLater. In showEvent it drains them with std::exchange, so they run once, on first show, after polishing and before the icon and base showEvent.

The ordering inside the deferred closure matters. nLabel's x depends on autoRemoveBox's size, and autoRemoveCount depends on nLabel's size, so the steps stay in their current sequence. The closure captures nLabel, note and zoomLabel as raw pointers. Those are parented to the group, and the step runs while the dialog is alive, so that is fine. It also captures this for the member pointers. That relies on studyOptions living as long as the dialog, since it is a member of OptionDialog. Range setup and apply(StudyValues()) stay in the constructor, because they don't depend on geometry. The header needs <functional> and a changed signature, and drops explicit since there are now two parameters. OptionDialog needs the queue member. It also needs to remove the posted PolishRequest events for itself and its children so styling really waits until the dialog is shown.

A test should construct the dialog without showing it and check that no study-page control has been placed from a size hint yet. It should then show the dialog and check that autoRemoveCount sits 6 pixels right of nLabel's styled width, and that documentZoomBox sits 8 pixels right of zoomLabel's. Showing a second time should not rerun the steps.